Today every WebSocket connection counts toward the client limit from the moment it opens, whether or not it has said hello with the token. Connections that open and then stay silent can take every place and keep them indefinitely, so the real remote with the token gets turned away. A client that stops reading its answers makes the server pile up unsent data without any bound. Over OSC, an arm made from one program can be fired by another program on the same computer. Only clients that show the token should hold places. Connections that stay silent should not block anyone. Clients that never read should be dropped.

Right now `onNewConnection` refuses a socket when there is a handshake fault or when `m_clients.size()` has reached `kMaxClients`. A connection that has not said hello still sits in `m_clients`, and nothing ever removes it until it closes. So sixteen silent sockets fill the door and keep it filled. The refusal code is also repeated in three places: two in `onNewConnection` and one in `take`, each emitting `refused`, closing and deleting. I want that in one place. A helper that logs the peer and then either goes through `closeClient`, when the socket is a registered client, or closes and deletes a bare socket would serve every one of these cases.

My fix is to count the two kinds of connection apart. The limit of `kMaxClients` applies only to clients that proved themselves, through `greeted`. It is checked when a token arrives in the address and again in `take` when a hello with the right token arrives from a client not yet greeted. That way a proved client is never pushed out. Unproved connections get a separate cap of `kMaxUnproved`. I could simply refuse the newest once that cap is reached, but then silent sockets would still hold the door, only a smaller one. So I close the oldest unproved connections to make room for the new one. Client numbers grow with every connection, so sorting by number is sorting by age. Every unproved connection also gets a deadline of `kProveMs`. A timer ticking at a twentieth of that deadline closes the late ones and stops itself once nobody is waiting. It starts when an unproved client is added and stops in `stop()`. Each client records `openedAt` from `m_clock`, so tests can move time forward instead of sleeping.

There are a few edge cases. A connection that carries the token in its address is greeted from the start: it skips the unproved cap and the timer, but it must still fit under the proved limit. In `closeLate` I collect the late sockets first and close them afterwards, because `closeClient` erases from `m_clients` and I must not do that while iterating over it. A wrong hello now goes through the same helper, so it is logged exactly once.

For clients that do not read, `sendJson` becomes `write`. It sends, flushes, and then checks `bytesToWrite()` against `kMaxUnsentBytes`. Beyond that amount a polite close frame would only queue behind the unread data, so I log the reason, erase the client and `abort()` the socket. Because a write can now remove a client, `publish` takes a snapshot of its subscribers and checks each one is still present before writing. It also encodes the JSON once instead of once per subscriber. `sendState` turns into `sendText`, which takes text already written. The caller that builds the state snapshot probably needs a look so that it passes a string. `answer` and `sendText` return after the first match.

For OSC, `takeOsc` keys `m_armed` by address and port together, so only the socket that armed a show can send it.

Tests should cover several things. Sixteen silent raw connections followed by a greeting client should succeed, with the oldest nine closed and logged as having had no hello while newer ones waited. After the clock advances by `kProveMs`, the rest should close with the deadline message while the proved client keeps working. With sixteen proved clients, a seventeenth with the token in its address should be closed with 1008. Separately, a client that never reads should be dropped once it passes the byte cap.